The transaction engine both moves frames and keeps the human-facing diagnostics: the link state text ("CRC CORRECT", "CRC WRONG", "Write ok", "write fail") and the transmit and receive traces. Mixing transport with presentation makes the engine harder to reason about and to test. We want those diagnostics kept apart from the engine and following it. Every test that checks the link state, including the serial-port tests against a pseudo-terminal, should read it from there.

Today TransactionEngine carries LinkState, TransmitTrace and ReceiveTrace itself, and it raises EngineChange notifications through Changed. The serial-port tests here build a SerialPort on a pseudo-terminal, wrap it in an engine with a PreciseTimer, send a read request, and then assert engine.LinkState. They expect "CRC CORRECT" when the pty answers and "CRC WRONG" when it stays silent. Once the diagnostics move into their own object, a LinkDiagnostics that attaches to an engine through Follow, those assertions must read diagnostics.LinkState. The engine keeps RxBuffer, so the buffer checks and the timing bounds (answered between 200 and 5000, silent between 74 and 2000) stay as they are.

I'm choosing an observer that follows the engine over passing the diagnostics into the engine's constructor. That keeps the engine's signature unchanged, and it lets rigs that don't care about diagnostics skip them entirely. The cost is that every test has to remember to call Follow right after building the engine and before it sends anything. If it doesn't, LinkState never updates and the comparison fails in a way that is confusing to read. For that reason I add the Follow call to both pty tests, including the second one, which may not assert LinkState yet. The other suites need the same treatment: the virtual-time engine rigs, the libmodbus check, and the procedure tests, where EngineLink now also takes a pointer to the diagnostics. The tests should pin down that the state text still reflects a good CRC and a silent timeout exactly as it did before.